A backup of the catalogue can leave a stray file in the user's backup folder. Besides the temporary file it writes and then renames into place, the copy makes a database journal next to that temporary file. Normally the journal is deleted afterwards, but if that deletion fails it stays in the user's folder for good. A backup should create nothing in the folder except its own temporary file and the finished backup. This should hold for a first backup and also for a second backup made in the same second, which gets a numbered name.

Today `copyAndCheck` opens the temporary destination with SQLite and copies the catalogue into it with `sqlite3_backup_init`, using the connection's default journal mode. That mode writes a rollback journal beside the temporary file. If removing the journal fails, it stays in the folder. Nothing in the failure path knows about it, so the backup can only clean up the temporary file. The journal is also useless here: a backup that fails is thrown away whole, so there is nothing to roll back. I plan to run `PRAGMA journal_mode=OFF` on the destination before the copy starts, and start the copy only if that pragma succeeds. If it fails, `backup` stays null and the existing `sqliteError(to)` path reports the problem. I prefer this to deleting the journal afterwards, because that deletion is exactly the step that can fail.

This file needs a test that would catch any such extra file, not just the journal under its current name. Inspecting the folder afterwards would miss a file that is created and removed again, so I'll watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO` while `BackupCatalogue` runs. I'll open the watch non-blocking, so that after the backup returns, reading it drains every queued event and then stops. Each event's name goes into a list, and a rename is tagged so the two kinds can be told apart. This uses Linux-only headers, which should be acceptable for this suite, though I'll check.

The test should expect exactly two entries. The first is the temporary file, whose name starts with a dot followed by `backupFileName(at)` and ends in ".tmp". The second is the final name `backupFileName(at, earlier + 1)`, which must arrive by rename. I'll use a data-driven pair: a first backup, and a second backup at the same timestamp after one earlier backup. The second case covers the numbered name. The watch is set up only after the earlier backups, so their files don't count.